The headless shell delivers events and answers in an order that depends on which thread sends them. A call made on the thread that built the shell is delivered at once, while the same call from a worker thread waits in the queue. Events and answers from different threads can therefore reach windows out of the order they were sent. The shell also assumes that its constructing thread is the one that runs the loop, which need not be true. Delivery should follow one consistent order whatever thread the call comes from.

Today the constructor records `std::this_thread::get_id()` as `loop_thread_`. Both `emit` and `deliver_answer` check `on_loop_thread()`. When it is true they call `deliver_event` or the answer-delivery lambda right away. Otherwise they `post` the work onto the FIFO queue that `run_pending` and `run_for` drain. This causes two problems. A direct delivery can overtake work that another thread queued earlier, so observers see answers and events out of order. And the "loop thread" is only the thread that constructed the shell. The header comment claims this, but the thread that actually runs `run_pending`/`run_for` may be a different one.

The simplest fix is to always `post`. Every delivery then passes through the one queue and keeps its arrival order. I could instead move the thread id into `run_pending`, but that would keep the shortcut, and the shortcut is what causes the ordering problem. So I'm removing `loop_thread_` and `on_loop_thread()` entirely. I'll reword the header comment so that the loop thread is whichever thread runs `run_pending` and `run_for`.

The visible effect is that an `emit` or `deliver_answer` made on the loop thread no longer reaches the observer until the loop runs again. Any callers or tests that expected synchronous delivery on the loop thread need a look. They probably now have to call `run_pending` after emitting. Since `on_loop_thread()` was public, any other users of it also need checking. A test should emit from a worker thread and then from the loop thread, run the loop, and confirm the observer gets them in send order. It should also check that nothing is delivered before the loop runs.